Leagues can now be kept by name in the history window, but there is no way to get a kept league's standings out of Zuvi from the command line. The history can already be exported with `--export history FILE.csv`. Club organisers want the same for a league: `--export league "NAME" FILE.csv` should write that league's table, counting only the evenings within its dates. If no league has that name, the command should fail, list the leagues that are kept, and write no file. If the file argument is missing, it should be rejected as a usage error.

The export command already handles standings and the archived history as CSV. Its tests show the conventions: every field is quoted, lines end in CRLF, and a usage mistake such as a history export to a PDF name exits with 2 and says it "needs one FILE.csv". The archive can now keep leagues. The archive helpers read them ordered by name and write them by name, replacing any league of the same name, with dates, scheme kind, placement table and best-of. What is missing is a command-line path from a league name to its computed table. I want a new `league` kind for `--export` that takes a name and a file. It should look the league up in the archive the same way the dialog does and reuse the existing league computation and CSV writer, not a second implementation.

The test should pin the behaviour the user sees. I'll archive two evenings, one on 6 January 2027 and one on 7 April 2027, and keep a "Winter 2027" league running from 1 January to 31 March with the placement scheme. Only the January evening may count. With the scheme's default placement table, which is probably the 10, 8, … one the dialog starts with, Ada gets 10 and Bob 8, each with one event counted. The expected file spells out the header "rank","player","points","events","counted". It also checks that a name starting with "=" comes out prefixed with an apostrophe, as the other CSV exports probably already do, so the league export must go through that same escaping.

For an unknown name I want exit code 1, not 2, because the arguments are well formed and only the data is missing. The message should name the kept leagues so the user can correct the spelling: "There is no league "Summer" (kept: Winter 2027)." No file may be created in that case, so the lookup has to happen before anything is opened for writing. Leaving out the file entirely is a usage error and exits with 2, matching the history case. I still need to check how the argument parser counts positional values for this kind, since `league` takes two where the others take one.

Besides the command handler, the help text for `--export` probably needs the new form. The name is matched exactly, since names are stored trimmed by the dialog. I'll also need to look at what the message says when no leagues are kept at all.